Some of our screen tests run under GoogleTest but wait for windows to close using Qt Test's retry macros. When such a wait times out, the failure probably goes through Qt Test's own reporting instead of GoogleTest's, so a screen that never closes may not show up as a clear failed expectation. These waits should fail as ordinary GoogleTest expectations. Separately, the user-folder SQL test builds its expected strings with the same apostrophe replacement the code under test performs, and feeds it an already doubled apostrophe. Its expectations should be written as plain literal text.

The export window tests, and similar tests for login, TabAmb and the main window, click a button and then call QTRY_VERIFY or QTRY_COMPARE until the window is gone or the MDI area has no sub-windows. These macros belong to Qt Test. They spin the event loop, and on timeout they report through QTest and return from the function. The tests themselves are GoogleTest TEST_P cases, and a Qt Test failure raised outside a QTest run probably never reaches the GoogleTest result. I want a small helper in support/WaitUntil.h that takes a predicate, processes events until it holds or a timeout passes, and returns a bool. Each call site can then wrap it in EXPECT_TRUE, which gives a normal GoogleTest failure on timeout.

I choose EXPECT_TRUE over ASSERT_TRUE to keep the behaviour close to the current flow. In the unwritable-folder test, the lines after the wait check that the file was not created and that the folder is empty, and then restore the folder permissions. If the wait aborted the test, the permissions would not be restored and the temporary folder might not be cleaned up. With EXPECT_TRUE those checks and the cleanup still run. The predicate for QTRY_VERIFY(window.isNull()) is window.isNull(). QTRY_COMPARE on the sub-window count becomes a comparison of that count with zero. The same include and conversion go into the other screen test files, so all of them wait the same way.

The UserFoldersSql test is weak in a different way. It builds the expected UPDATE and INSERT text by calling replace('\'', ' ') on a padded folder string, which copies what the code under test probably does. If that replacement were wrong, the test would be wrong in the same way. It also passes the value as "C:\a'' b", with the apostrophe already doubled. That makes it hard to tell what the statement builders receive and what they produce. I will pass a plain folder, C:\a'b, and spell out the results as literals. For the POSTGRESQL UPDATE, the apostrophe becomes a blank, giving C:\a b, and the value is left-justified to 150. For the SYBASEANY INSERT, the backslash is doubled as well, giving C:\\a b padded to 150. The company key in the UPDATE is '01'. In the INSERT it is empty, and I write it as QString(). I also give user and option explicit QString types instead of auto, so the cases array holds consistent types.

One edge case: the new expectations pad after the backslash is doubled. With a six-character value, padding before doubling would give 151 characters, so the test does pin that order down. The literals do pin down the shape of the statements: the WHERE key with the padded matricula and option, the column list of the INSERT, the single blank that replaces the apostrophe, and the difference in backslash handling between the two engines. The Read and Find cases stay the same apart from line wrapping.

Nothing else in the file depends on the removed folder, doubled and value locals. The WaitUntil header must exist before these tests compile. Its timeout should probably match what the QTRY macros used, so slow machines do not start failing.

For verification, the converted tests should behave as before when the window closes. If a close is suppressed, the test should fail with a GoogleTest message at the EXPECT_TRUE line, and the unwritable-folder test should still restore its permissions afterwards. The SQL test should pass against the current statement builders. If it does not, then the old derived expectations were hiding a real difference, which needs a look rather than adjusting the literals.